Two files each keep their own private copy of the helper that reads a received message's payload bytes as a typed record. Neither copy checks that the record fits in the payload buffer. I want one shared, size-checked way to do this, so the copies cannot drift apart.

Right now the helper that turns a ReceivedMessage's payload into a record exists twice, both times inside an anonymous namespace. One copy sits next to AppendPath and CarriesPayload. The other is in the bridge, which uses it for ShotResultRecord in TakeShot and for FlightPathRecord in TakeFlightPath. Both do a plain memcpy of sizeof the record from message.payload. The payload array is sized to clientlink::FlightPathRecord, so any record bigger than that would read past the array, and nothing would stop it. Putting the template in the header next to ReceivedMessage gives both callers one definition. A static_assert comparing sizeof(Record) with sizeof(message.payload) then turns a too-large record into a compile error instead of a silent overread.

The header needs <cstring> for the memcpy. The bridge file can drop its own <cstring> include. Its calls become clienttool::PayloadAs because the bridge is in namespace openconnect. The other file just removes its local copy. Probably it calls the helper unqualified from within the same namespace, but that is worth checking.

The helper still trusts the caller to check hasPayload first. TakeFlightPath does this. I should also confirm that the path in TakeShot before the copy is guarded the same way.

A test should read a ShotResultRecord and a FlightPathRecord back from a payload filled byte by byte and check they match.